The PulseAudio output driver decides which server it is talking to in two separate places. The reported server name asks the connection on every call, while the timing lead is copied into its own field when the stream opens. That field starts at the PipeWire lead, and the constant holding that value is named as if it were the general default. The two answers can drift apart, and a driver that has not yet opened reports a PipeWire lead. I want the server name and the lead always to come from the same detected server kind.

Right now `open()` sets `pipeWire_` from `connection_->isPipeWire()` and also fills `leadMs_`, choosing `kLeadMs` for PipeWire and `kPulseAudioLeadMs` otherwise. `leadMs_` is initialised to `kLeadMs`, which is the 15 ms PipeWire value. `serverName()` ignores `pipeWire_` and asks `connection_` directly. So one fact, the server kind, is held in three places: the connection, `pipeWire_`, and `leadMs_`. `leadFrames()` trusts the copy, and `serverName()` trusts the live query. The name `kLeadMs` makes that 15 ms look like the normal lead, when only a comment and the choice in `open()` tie it to PipeWire's pulse server.

I will drop `leadMs_` and have `leadFrames()` choose between the two constants from `pipeWire_` at call time. I will also make `serverName()` read `pipeWire_`, and rename the 15 ms constant `kPipeWireLeadMs` so it matches `kPipeWireRequestMs` and the comment no longer has to say where the value belongs. I could instead keep the cached millisecond field and just fix its starting value, but that leaves a second copy of the same decision to keep in sync. One boolean that `open()` already sets is simpler.

One edge case is a driver that has not opened yet. `pipeWire_` starts false, so `serverName()` will now say "PulseAudio" even when the connection is PipeWire. Before, it queried the connection, so this is a real change, and I need to check whether any caller asks for the name before `open()`. `leadFrames()` before open now falls to the PulseAudio value, though `rate_` starts at 0 and probably makes that moot. I should also search for other uses of `kLeadMs` or `leadMs_`. A test should pin down that after opening against PipeWire the name is "PipeWire" and the lead is 15 ms of frames. Against PulseAudio it should be "PulseAudio" and 25 ms of frames.